The data module header's declarations don't match the layout the project's formatter produces. Long parameter lists wrap earlier than the configured line width allows. The trailing comments on the component and field members line up at different columns within each group. The related source and test files drift the same way. As a result, any formatter run or format check rewrites these files, and real edits get buried under unrelated whitespace churn. The files should match the formatter's output exactly, with no change to any declaration, default argument or behaviour.

The header for TdmRadical still carries hand-wrapped declarations. CheckNotExists breaks after its severity parameter, and BarCodeFieldSetText breaks after its keys parameter. Both would fit more on the first line under the line width the formatter now uses. The member blocks are also uneven. The comments after MIDAS, SOB and scLookUpData sit at one column, while the one after cdsSaveCondition is pushed further right. The fields block has the same problem with BarCodeTypeField. The formatter aligns each consecutive run of trailing comments to a single column, so every one of these lines changes as soon as it runs.

The cause is that these files were laid out by hand, or under older settings, before the current formatter configuration was applied. I could instead adjust the configuration to fit the existing code, for example by narrowing the column limit or turning off comment alignment. But other files in the project already follow the current settings, so the better course is to bring these files in line with them.

I'll let the formatter do the work rather than editing by hand, and run it over the whole group together. The matching definitions of BarCodeFieldSetText and LookupCodeEntry, the CostFieldSetText call site, NextKind, DOSetText, the VarArrayOf call in OpenDataConnection, the label tables and the registry test all need the same treatment. Otherwise the check would just move on to the next file. The TdmSingle header has the same misaligned state comments, so it belongs in this pass too.

The only thing to guard is that nothing except whitespace and line breaks changes. The default arguments on CheckNotExists, CostFieldSetText and BarCodeFieldSetText must stay as they are. Parameter order and types must match between declarations and definitions. Comment text must stay word for word, including the quoted provider and server names. The test file's include order also moves, so I should confirm that swapping <fstream> and <unistd.h> doesn't change anything the test depends on. That is very unlikely for standard headers, but worth a look. The Chinese label strings in the language key table must not be re-encoded, only re-indented.

Nothing here calls for a new behavioural test. What needs to hold is that the project builds as before and the existing tests pass unchanged. I'll also rerun the formatter in check mode over these files to confirm it now reports no differences, which is the real point of the change. A whitespace-ignoring comparison before and after should come out empty apart from the include reordering.